The regex matcher header can't be built by the fuzz targets' compiler, clang 14, against this standard library, because it depends on std::source_location. The fuzz builds need to compile. REQUIRE errors must still name the caller's file and line, as they do now.

Right now RequireMatch and RequireIndex take a std::source_location whose default is std::source_location::current(). When a check fails, WithPosition trims the file name down to its last path component and adds it and the line to the ERegexError message. Clang 14 can't build std::source_location over this standard library, so every fuzz target that includes the header fails to compile. I can't bump the compiler for those targets, so I'm dropping the type. The default arguments become __builtin_FILE() and __builtin_LINE(). GCC and clang both evaluate these at the call site, just as current() is. I'm passing the values as a separate const char* and int, not a hand-made struct, because the builtins have to sit directly in the default arguments to report the caller's position.

The header no longer needs the <source_location> include. I'll leave a comment saying why the builtins are used, so nobody switches back later. WithPosition now takes the file name and line directly. RequireIndex forwards both values to RequireMatch unchanged, so a failed match check inside it still reports the outer caller. The edge case to keep is a bare file name with no slash: find_last_of returns npos, and npos + 1 wraps to 0, so the whole name stays. A test should call a group accessor before any match has succeeded. It should then check that the message names the test's own file and line, not the matcher's source. It should repeat this with an out-of-range index.